The internal helper that reports whether two buffers share any byte only accepts a row of Rgb and a byte span. New code needs the same check for other pairs, such as Rgb input against Rgbw output for white extraction. It should handle any pair of element types.

Today Overlap takes a span of const Rgb and a span of const uint8_t. It views the row as bytes and uses std::less<> as a total order, so it can compare pointers into unrelated arrays. The byte span's end is its data plus size, which is only right because its elements are single bytes. White extraction reads Rgb and writes Rgbw, so it has to refuse overlapping buffers just like the encoders do. The current signature can't express that, and making callers reinterpret their spans at every call site would be clumsy.

I'll make Overlap a template over both span element types. Both pointers get cast to const uint8_t, and both ends come from size_bytes(), so the byte arithmetic is correct for any element size. The header then no longer needs color.h. An empty span whose pointer lies strictly inside the other range gives a true result, though a half-open range of zero length has no byte to share, and the strict less-than keeps ranges that merely touch from counting as overlapping. The existing encoder callers should still deduce correctly, though I need to check that. Tests should cover disjoint buffers, adjacent buffers, partial overlap between Rgb and Rgbw spans, and an empty span.